The tests wait for conditions by calling Qt's own wait-for helper directly, scattered across many files, so how every test waits cannot be tuned or fixed in one place. All such waits should go through one shared project helper, with the same bounds and results.

The rig's `waitFor` template forwards `pred` and the bound (10000 ms by default) straight to `QTest::qWaitFor`. Its comment sets two rules. Events must be processed during the wait so the page's timer keeps running. A wait that succeeds must end at once, and only a busy machine should need the full bound. The same direct call is repeated in many other test files: panel geometry waits, queued delivery, dialog detection, log reading, window activation, and animation settling. Fixing or adjusting the wait in only one of them would leave the rest unchanged.

So I will add one shared `WaitUntil.h` that provides `ampora_test::waitUntil`. I will switch this wrapper, and each direct caller, to use it. The signature, the default bound and the bool result stay the same, so callers of `rig.waitFor` need no edits. The helper must still process events, and it must accept lambdas that capture by reference. A test should probably check three things: it returns true at once when the predicate already holds, it returns false once the bound passes, and timers still fire while it waits.